The simulator keeps its own file-descriptor owner under its runtime code. A shared POSIX descriptor owner already exists for other code to use. The serial endpoint and the simulator process tests should use that shared type so there is one descriptor wrapper to maintain, not two.

SerialEndpoint currently includes "sim/runtime/unique_fd.h". It holds two sim::UniqueFd members: read_end_ and held_port_end_, and the second is only set for a pseudo-terminal. The private constructor takes both by value. The shared type lives in "shared/posix/unique_fd.h" under the kit::posix namespace. Its validity check is named is_valid() rather than valid(), so swapping the header alone is not enough. I could add a using-alias inside sim so the name UniqueFd keeps working, but that would hide where the type comes from, and the mismatched method name would still break every caller. So I'll spell out kit::posix::UniqueFd in the header.

Outside this header, several call sites need the same rename. In the implementation, set_line_speed, open_pseudo_terminal and open_device call valid() and need is_valid(). open_device also builds an empty UniqueFd() for the unused port end, and that must become kit::posix::UniqueFd(). The two simulator process test files use sim::UniqueFd and valid() in their open_port helpers and test bodies, so they change too. Behaviour should not change, and the existing tests already check it: the pseudo-terminal path, the given-device path, and hosts closing and reopening the port. Whether the old sim/runtime/unique_fd.h has other users still needs a look before it can be deleted.